Reading a large byte block from a script can run for a long time. Half a gigabyte is possible. While it runs, the script cannot be stopped, because the read only ends when the whole block is done. An abort request should take effect promptly during such a read, as it should during other long scans.

ReadByteBlock pushes n bytes as one Lua string. It loops over fixed ScanChunkSize chunks, calling HiewRead into a stack array, advancing Cursor.offset and adding each chunk to a luaL_Buffer. Nothing in that loop checks for an abort, so a huge n keeps the interpreter busy until every chunk has been read. The scan helpers in another file have the same problem. I am giving them an abort check in their per-chunk read, and registration is moving to RegisterGuardedTable, which probably sets up the stop state that the check reads.

The cheapest place for the check is the top of the per-chunk loop body, calling RaiseIfStopRequested(L) before each HiewRead. Checking per byte would be wasteful. Checking only once before the loop would not help. The check raises a Lua error, so the luaL_Buffer is abandoned partway. That is probably fine, since the Lua stack unwinds it. Cursor.offset is left advanced by however many chunks were already read. The raise then aborts the whole run, so that leftover offset likely does not matter, but it is worth a look.

A test should request a stop during a large block read and confirm that the script ends with the abort error. A small read with no stop request should still return the right bytes and leave the cursor advanced past them.